The enroller server and its test do not pass the project's stricter lint and warning checks. The local alias for the Boost.Asio TCP protocol type is lowercase `tcp`, which breaks the naming convention for type aliases. In the test, the helper that builds an `Answer` from an HTTP response brace-initializes it from Beast's unsigned status code, a narrowing conversion into what is probably an `int` field. Both files should build cleanly under these checks, with the server and its tests behaving exactly as they do now.

Both the enroller server and its test declare `using tcp = net::ip::tcp;` in an anonymous namespace. They use the alias for endpoints, sockets, the acceptor, the `async_accept` callback parameter and `shutdown_both`. A lowercase name for a type alias probably breaks the identifier-naming rule the rest of the code follows. I'm renaming it to `Tcp` rather than dropping the alias and spelling out `net::ip::tcp` everywhere. The rename keeps every use site short and leaves the `net` namespace alias alone. In the test, the same rename covers `Exchange` and `StalledClient`, including the `socket_` member. It has to be applied to every use in each file at once, because each file defines its own alias and any use that keeps the old name will not compile.

The second problem is in `Exchange`. It returns a braced `Answer` whose first element is `res.result_int()`, which Beast gives as an unsigned value. Brace-initialization will not quietly narrow a non-constant unsigned into a signed field, so this draws a narrowing diagnostic. I'll add an explicit `static_cast<int>` rather than changing the type of `Answer`'s field. Status codes fit easily in an `int`, and the assertions probably compare against plain integer literals, so keeping `int` avoids knock-on edits. The other three elements (content type, content length, body) stay as they are; only the line wrapping moves.

Nothing here changes runtime behaviour. The existing enroller tests, such as the stalled-connection and escaping cases, should pass unchanged. The useful check is that both files now build with the naming and narrowing diagnostics treated as errors.